The thread-shared stream-text holders, such as the download text and the Shoutcast station and meta records, expose lowercase member calls like store and load. The playlist model and the test helpers do the same. The rest of the project names its functions in PascalCase, so these calls look out of place and make the code inconsistent to read. The wanted outcome is that these members use PascalCase too, with the same behaviour, and that every caller, including this test file, still compiles and passes.

This test drives URLDownloadProc and ClearStationName and checks the shared values through store and load on MORVEX_AUDIOVIDEO_API_StreamDownloadText and MORVEX_AUDIOVIDEO_API_ShoutcastStation. The renaming of the wrapper's members is happening elsewhere: store, load and update become Store, Load and Update. The playlist model's append, item, reorder and the rest become Append, Item, Reorder and so on. The loopback server's address and the gate's wait and open become Address, Wait and Open. Once that lands, the old lowercase calls here no longer compile. So the fix in this file is purely mechanical. Each store becomes Store and each load becomes Load, and the expectations stay as they are: the download text stays "before" after data and end-of-download callbacks and then becomes "ICY 200 OK". Clearing the station name empties StationName, resets StationNameChanged, and keeps Genre as "Jazz".

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of making the naming consistent. Some things keep their lowercase names. MORVEX_AUDIOVIDEO_API_Bitrate still uses load, probably because it is a plain std::atomic. The Qt calls like isEmpty are Qt's own API, so they stay too. I still need to grep for any remaining lowercase calls on the renamed wrappers, and on the playlist and test helpers, across sources and tests. The existing tests already pin the behaviour down, so no new test is needed beyond them still passing.